Saving a file fails in a shared folder with the sticky bit, such as /tmp, when the file belongs to another user but we are allowed to write to it. The folder accepts our temporary file but refuses to let it replace someone else's file. The save reports failure even though writing the file directly would work. Such a save should succeed, leave the owner and the rest of the folder as they were, and leave no stray file behind. Root's rights hide this refusal and a related one, so tests should also check as an ordinary user.

Today `SafeFileWriter` has two routes. Normally it writes a temporary file next to the target, syncs it, closes it and renames it over the target. When the folder refuses the temporary file, or the file has other names, `Open` takes the in-place route instead. That route opens the target with `O_RDWR`, keeps `old_content` so a failed write can be undone, and `Commit` rewrites the file with `new_content`. The gap is in `Commit` on the temporary route. If `fs::rename` sets an error, the code treats it the same as a failed sync or close: it calls `Abort` and returns false.

A sticky, world-writable folder causes exactly that. Creating the temporary file succeeds, so `Open` picks the rename route. The kernel then refuses to rename over a file owned by someone else. The file itself may be writable by us, so the save could have worked. My plan is to stop treating a rename error as fatal once sync and close have both succeeded. In that case I read back what went into the temporary file, remove the temporary file, open the target in place, and let the in-place commit finish the job. I could instead try to predict the refusal in `Open` by checking the sticky bit and the owners. But that means second-guessing the kernel's rules, including root's exemptions. Trying the rename and falling back is simpler and follows what the system actually allows. The in-place route also keeps the file's owner, which matters here.

To avoid two copies of the in-place logic, I'll move the open-and-remember-old-content steps into `State::OpenInPlace` and the rewrite-and-restore steps into `State::CommitInPlace`. `Open` and both branches of `Commit` will use them. A new `MoveToInPlace` will carry the content over. It should clear `temporary` so that `Abort` doesn't try to remove it again. It should also check `fs::exists` again, because the target may have vanished in the meantime, and in that case it needs to create the file. If reading the temporary file back or opening the target fails, the result is `Abort` and false. If the rewrite fails, `CommitInPlace` puts the old content back, as the in-place route already does. Any rename error will now lead to the fallback, not just the sticky case. I think that is acceptable because the in-place write still reports its own failures.

None of this shows up when tests run as root, and they probably do somewhere. So I'll add a test helper that forks, drops to uid/gid 65534 and reports the child's answer. It returns nullopt when we aren't root or the child can't switch users, and the test is skipped in that case. The new test builds three folders and files, chowning the file to 4321 when running as root. The first is a read-only folder with a file anyone may write, which should save through the existing in-place route. The second is a sticky folder with a file anyone may write, which should save through the new fallback. The third is a read-only file in an open folder, which should still be refused; the writer probably already checks for that before renaming. For each case the test pins down the result, the content, that the owner stays 4321, and that exactly one entry remains in the folder.

Running as an ordinary user also shows that the existing read-only test expects the wrong thing. When the folder is locked but the file is writable, the in-place route already saves "new". Only a read-only file keeps "old". That expectation can go unnoticed because root skips the test. I'll rename the test, fix both expectations to depend on `lock_folder`, and use `Utf8` for the path as the other tests do.

It is still worth checking whether other callers of `SafeFileWriter` rely on `Commit` failing after a rename error.